Getting the overall bounding box of a display tree, such as a text layer with many glyphs, currently builds a bounding polygon for every descendant even when only the enclosing upright box is needed. That wastes allocations and work. Callers should get the box directly, while the existing polygon results stay identical.

Today every IDisplayObject override of CollectBounds appends CBoundsPolygon entries into a std::vector. CTextLayer recurses into its lines, which recurse into blocks, then chars, then the glyph. A caller that only wants the min/max box still pays for one polygon per glyph. I am replacing the vector parameter with an abstract CBoundsSink that receives each rectangle with its placing matrix, and renaming the virtual to WalkBounds. I keep CollectBounds as a non-virtual wrapper on IDisplayObject, so polygon callers stay unchanged. CBoundsEnvelope only tracks mins and maxes, and whether any point has arrived.

In this file that just means renaming the override and the recursive call into each line. The Layout-on-demand and matrixIsFinal handling stay the same. Every override has to move together: COneLine, COneBlock, COneChar, CLayerSet, CPropertyHolder, the headers, and CollectChildBounds. A test should check that CollectBounds still yields the same polygons in the same order. It should also check that the envelope equals the min and max over those polygons' points, and that HasPoints stays false for an empty tree.